Today the depot can only record a sale as a single order: one cylinder line per request, with the payment details carried on that order row. A counter sale of several cylinders has to be split into separate orders. Each split order carries its own delivery fee and payment, and nothing ties them together. The sale also cannot record what cash was tendered or what change was given. An M-Pesa payment whose code arrives later cannot be held open and settled afterwards. A code already used on another sale goes unnoticed. Multi-line sales with one payment, one fee and who made them are wanted.

Right now the request header only knows one order. TDeliveryRequest mixes the sale-level members (customer, rider, status, fee, payment method and code) with the item members (cylinder, sale type, qty, empties, unit price). TDeliveryResult hands back one stored row and the empties it added. There is no type for a sale spanning several order rows, and none for a payment recorded apart from the order.

I want to reuse what already exists rather than invent a parallel request. The route side now splits reading into an order head and an order item, so a sale request can hold a TDeliveryRequest as its head and ignore that head's item members. It then carries a vector of TSaleLine, each with cylinder, free-text sale type, qty, empties returned and unit price. A unit price of 0.001 or less means the catalogue price. Empties count only for a refill exchange. Around that sit the payment facts: cash tendered (with a flag for whether it was given at all, so an unset tender means exact money), M-Pesa to follow, confirmed by the gateway, and confirmation that a reused code is intended. The workstation and staff name go alongside, and the staff name is empty when Staff Access is off.

The result returns the stored TSaleRecord and TSalePaymentRecord, every order row in line order, and empties owed per line. When a code is refused because another sale already carries it, the result also holds that earlier use: the first order number and its created_at. The route can then answer 409 naming the order and its date. Settling a to-follow code needs its own small request: sale ref, code, the reuse confirmation, workstation and staff. Listing open M-Pesa sales needs an item with the sale ref, the order numbers, total, customer, workstation, staff and time. This header also needs <vector>.

Tests should pin several behaviours. A multi-line sale stores consecutive order rows with the fee charged once. A missing tender is treated as exact, and cash change is tender less total. A reused code without confirmation is refused and names the first order that carried it, while a confirmed reuse goes through. A to-follow sale shows up in the open list until it is settled. Single-order POST /api/delivery should behave as it did before the refactor.